The process can crash while it exits. The pool threads and the network thread are never joined, so one of them may still be hashing or enciphering through OpenSSL when the process ends. OpenSSL's own exit clean-up then frees its state out from under that thread. OpenSSL's state should last as long as the process does, as the shared singletons already do. The leak-on-exit singletons should also be written in one consistent way.

At present the shared instances, such as RAZududeUtils::sharedInstance, ThreadPool::shared and MainLoop::main, are heap-allocated through a function-local static pointer and never freed. That already keeps them alive while detached threads run at exit. OpenSSL is different: by default it registers an atexit handler that tears down its tables, and a pool thread running md5Value, or the cryptor that links this file through it, can touch those tables after the handler has run. OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT stops that handler from being registered. The catch is that the option only holds if it is passed on the process's first call into OpenSSL. A call made lazily from sharedInstance would be too late, because the network thread may already have started libcurl, which initializes OpenSSL itself. So I put the call in a namespace-scope static initializer, which runs before main(). I mark it [[maybe_unused]] because nothing reads the result.

I am also moving every raw leaked singleton to platform::NoDestructor so the intent is named once. That change requires friend declarations for NoDestructor on classes with private constructors: RAZududeUtils, ThreadPool, UserDefaults, Application, RZSProtocol and the others. It also requires the header include at each site, including the MainLoop site that takes a constructor argument. For testing, I want to pin down that a thread still inside md5Value while the process exits neither faults nor reads freed OpenSSL state.